When text conversion meets a character it cannot convert, it should put exactly one replacement mark for that character. Today the mark is repeated: an emoji or other character with no CP932 equivalent, coming from UTF-8 or as a UTF-16 surrogate pair, becomes several "?" marks. A bad CP932 double-byte character can also become more than one mark. This bloats and garbles names, save data and database text, and it makes output length hard to predict. Each unconvertible character, whatever its encoded length, should produce a single replacement. Valid text and truncated input should still convert as they do today.

The Converter wraps one iconv descriptor per direction and thread. When iconv fails with anything other than E2BIG, the loop appends the replacement and skips `std::min(unit, inLeft)` bytes. `unit` is a fixed number per direction: 1 for CP932 and UTF-8 sources, 2 for UTF-16LE. That fixed step is the cause. A four-byte UTF-8 character with no CP932 mapping is skipped one byte at a time. Each leftover continuation byte then fails again and adds another "?". A surrogate pair is two 2-byte steps, so it also gives two marks. For CP932, a one-byte step lands on the trail byte of a double-byte character, which iconv then reads on its own.

The step has to depend on the bytes at the failure point, so I am changing `unit` into a function pointer that takes the remaining input and returns how long the current character is. A per-direction lookup inside the loop would also work. A small function handed to each thread_local Converter keeps the loop free of encoding knowledge. For UTF-8 I take the lead byte plus every following byte of the form 10xxxxxx. For UTF-16LE I return 4 when the high byte of the first unit is D8–DB and the high byte of the next unit is DC–DF, and 2 otherwise. For CP932 I reuse `Utility::CharLength(input, 0)`, so conversion and the project's own character walking agree.

The old `min` clamp goes away, so every length function must stay within the remaining input and return at least 1, or the loop would overrun or never end. The UTF-8 and UTF-16 helpers are bounded by `input.size()`. With fewer than four bytes left, the UTF-16 helper returns `min(2, size)`, which covers a trailing odd byte. `CharLength` still needs a look for a lead byte sitting on the last byte of input. If it can report 2 there, I have to clamp it. A lone high surrogate followed by a non-low unit steps 2, which is right. A stray run of UTF-8 continuation bytes collapses into one mark. That is acceptable.

Tests should check that an unmappable four-byte UTF-8 character gives one "?" and that a surrogate pair in UTF-16LE gives one "?". A bad CP932 double-byte character should give one UTF-16 "?". The tests should also cover input that ends in the middle of a character, an odd-length UTF-16 buffer, and valid text that comes through unchanged.